The window procedure ignores mouse movement, so the cursor position is never updated. The program also exits with the last message's wParam, which is often a key code and looks like a failure to the shell. Short functions should use the same multi-line layout throughout.

In this file, LowWord and HighWord are written as single-line constexpr functions. Nearby, and in the files that change with it, other small bodies are being expanded onto separate lines, so I reformat these two to match. Their behaviour stays the same. Each masks with 0xFFFF before casting to int, so a word comes back unsigned. MakeLParam packs both words the same masked way, so the pair round-trips. This matters now because the window procedure is about to decode WM_MOUSEMOVE with these helpers, and they must not sign-extend.

The other needed changes sit outside this file. The window procedure gains a WM_MOUSEMOVE case that sets the mouse coordinates. RunProgram returns the WM_QUIT code and stops using the last message's wParam. A test should send MakeLParam(65535, 300) and expect x to be 65535 and y to be 300.